When a profile (INI) file that is UTF-8 and contains an undecodable line gets rewritten, it comes back as GB18030. The kept raw line and the new value are then read in a different encoding. Such files should stay UTF-8 so that every line reads back as it did before.

Today TextWriter always encodes non-ASCII text with its GbkCodec, and raw lines kept with writeBytes go out untouched. For a UTF-8 file with a byte-order mark and one damaged line, the rewritten file loses its mark and mixes the original raw bytes with GB text. The reader then probably picks another encoding, and the new value no longer reads back. The reader already knows the encoding, so I expose it through an encoding() accessor on TextReader. On the writer I add a switch that writes the UTF-8 byte-order mark and then passes text through unencoded.

I only switch when the file was UTF-8 and has at least one unreadable line. Files that decode fully can still be normalised to GBK as before. The flag must reset in open(), and the mark must be written only once. The profile code has to carry the encoding from reading to writing, in both writeString and AccessIniKey. A test should pin down three things: a UTF-8 file with a damaged line keeps its mark, keeps the raw line followed by CR LF, and reads the new value back.